Copying a Picture costs more than it needs to. Large images are duplicated often, and the default copy goes through the pixel byte buffer one element at a time. I want copy construction and copy assignment to be noticeably faster for big pictures. A copy must still be a full and independent duplicate: size, depth, colour table, masks, resolution and pixels. Assigning a picture to itself, or between pictures of different sizes and formats, must also still work.

Picture has no copy operations of its own right now, so it uses the implicit ones. Those copy pixels_, a vector of bytes, through the vector's own copy, which the header comment describes as element-wise. For large images that dominates the cost. I'll write the copy constructor and copy assignment myself. Every scalar member, colourTable_ and masks_ is copied the ordinary way. The pixel bytes go through a small helper that sizes the destination and then memcpy's into it. Declaring the copy pair suppresses the implicit moves, so I also default the move constructor and move assignment as noexcept, and default the destructor. That keeps moves cheap.

The helper has a few edge cases. If the destination's capacity is smaller than the source size, I swap it with an empty buffer first. Nothing in it needs keeping, so resize then allocates without copying old bytes across. If the capacity is already enough, resize reuses the storage. memcpy must be skipped when the source is empty, because data() may be null. Self-assignment returns early. I need to include cstring.

A test should assign a small picture into a larger one and a large one into a smaller one, using different depths and a resolution. It should check equality and that the byte count matches the source after shrinking. It should also assign through an alias to the same object.